The lag check in the decoding tests lines two PCM streams up by raw cross-correlation, and it can pick the wrong offset. It should pick the lag where the two first channels actually match best, so that comparisons of decoded audio are reliable. The header comment should describe that behaviour.

Today bestLag sums the products of the first-channel samples of `reference` and `delayed` over `window` frames from `from`, for each lag from 0 to maxLag, and keeps the lag with the largest sum. A raw correlation sum favours loud stretches and overall energy as much as alignment. It is also unnormalised, so lags that cover fewer frames near the ends of the buffers score differently for that reason alone. The result can be a lag that is not the one where the signals agree. We already have snrDecibels, which measures the difference between the streams at a given lag. I will score each lag by that SNR and keep the highest. That is the same as keeping the smallest difference, and it avoids adding a second, normalised correlation routine.

The header comment now talks of the highest correlation and has to change. It should say the search minimises the difference on the first channels, and it should describe snrDecibels as the SNR of a stretch at a given lag. A tie keeps the earliest lag because the comparison is strict. What snrDecibels returns when the windows run off the end of a buffer, or when the difference is zero, still needs a look, because that is what the search now depends on. A test should check that a known delayed copy of a signal, ideally with a loud section elsewhere, comes back at the exact lag.